If the program asks the tray facility to quit before its Run has started, because shutdown begins while the tray task is still starting up, Run should return immediately without error. It should not call onReady, should still call onExit, and should leave no tray window behind.

Quit can arrive before Run, for example when the program exits while the tray task is still starting. The facility probably only honours Quit by posting to a window that Run has not created yet. In that case the request could be lost, Run would block forever, or onReady would fire after shutdown had already been requested. What I want is for an early Quit to be remembered, probably as a flag set under the same lock that guards the window handle. Run should then check that flag before creating the window and return at once.

Even on that early path Run should call onExit, so the caller's cleanup always runs. It should not call onReady, because the tray never appeared. I'd rather record the quit request than try to make Quit wait for the window, since waiting could deadlock if Run never runs.

The test creates a fresh facility with newTrayFacility and calls Quit before Run. It then checks that Run returns no error, that readyCalled stays false, that exitCalled becomes true, and that FindWindowW finds no trayWindowClass window.